The MFT walking code carries its own private wrapper that turns the device handle into a byte reader for non-resident attribute lists. Reading volume bytes should go through one shared path rather than per-file copies, so failures are reported consistently everywhere.

Right now `VolumeReader` sits in an anonymous helper area of this file. It is a `tobrin::formats::ByteReader` over a `const DeviceHandle&`, and its `read` calls `read_exact(device_, offset, out)`. It returns `Fault::read_failed` on a short or failed read and `done` otherwise. Its only stated job is supplying bytes for non-resident attribute lists during the MFT walk. Keeping a local copy means any other code needing a device-backed reader probably grows its own version, and the error mapping can drift between them.

I'm deleting the local class and having its users take the shared reader instead. I'll need to check that every construction site, likely in the `MftWalk` path or the attribute-list resolution, is updated. The shared reader must keep the same semantics: full-length reads only, and the same `read_failed` fault. It also holds a reference to the device, so lifetime stays tied to the caller. A test should resolve a volume whose attribute list is non-resident and confirm the records still parse. It should also check that a failing device read surfaces as `read_failed`.